The announcement check and the action reports run their web requests on the message thread and block it while the connection and the reply take their course. With a slow or unreachable server the host's UI freezes for seconds. The requests should move off the message thread, onto a background worker. For that to work, whoever owns a request must be able to stop it from another thread, for example when the processor is being destroyed. A stop should end a connection already under way at once, and a request that begins after the stop should not connect at all.

Today `fetchFeed` calls `juce::URL::createInputStream` with options built by a helper that sets the parameter handling and the connection timeout. It then reads the stream in 64-byte pieces and gives up once `maximumReplyMilliseconds` have passed. At the end it downcasts to `juce::WebInputStream` to check `isError`. `sendReport` just creates the stream and drops it. Neither call can be interrupted. `createInputStream` returns only after the connect attempt, and the stream it builds lives where no other thread can reach it. So a worker thread running these functions cannot be stopped cleanly. Destroying the processor would have to wait out up to the connection timeout plus the reply limit.

To make the stream reachable, I construct a `juce::WebInputStream` myself rather than going through `createInputStream`. I set its connection timeout with `withConnectionTimeout` and call `connect(nullptr)` explicitly. `WebInputStream::cancel` is meant to be called from another thread and aborts a pending connect or read. The header gains a `RequestCanceller` holding a critical section, a raw pointer to the live stream and an atomic `cancelled` flag. A small RAII class, `CancellableStream`, owns the stream. It publishes the stream's address into the canceller under the lock when constructed and clears it under the lock when destroyed. `RequestCanceller::cancel` sets the flag and, under the same lock, cancels whatever stream is registered. Because of the lock, the canceller never touches a stream that is being destroyed. One alternative is a flag checked only between reads. That would not interrupt a blocking connect, so it is not enough.

There are a few timing cases. If cancel comes before construction, `connect` sees the flag and never touches the network. If it comes during the connect, the stream's own cancel ends the attempt, and I check the flag again afterwards in case the connect still reported success. If it comes during the read loop, the loop checks `isCancelled` beside the clock, and the cancelled stream's `read` should return promptly. The final check treats cancellation like `isError` and yields nothing, so a truncated reply never gets parsed. The `escaped` helper stays, and the options helper goes away.

Both functions now take a `RequestCanceller&`, so every caller has to change. The processor probably owns a worker with a canceller and posts results back to the message thread. Its `checkForAnnouncements` gains a completion callback, and the header now says these functions block and never run on the message thread. Those callers still need a look to make sure they pass the worker's canceller and cancel it before joining.

A test should pin down three things. A canceller cancelled before the call makes `fetchFeed` return nullopt without connecting. Cancelling from another thread while connected to a server that stalls makes it return nullopt well before `maximumReplyMilliseconds`. A normal fetch with an untouched canceller still returns the reply text.